Tables, cursors and records cannot be used on the server yet. Opening a table, cloning or closing a cursor, moving to the begin, end, a key or a bookmark, switching index, reading records one at a time or in batches, inserting, counting records, asking whether a table is locked, and building, deleting, renaming a table or fetching its dictionary all check the handle and then answer "not available". These are the core of any client session. They should really work against the engine's tables, while the operations still without a server side keep answering "not available" as they do now.

Every operation in this file is a placeholder. Each one calls CursorOperation or DatabaseOperation, which validates the handle and then returns qbrcNotAvailable. Some of them first clear their out-parameters: TableOpen sets cursor to 0, CursorClone sets newCursor to 0, TableGetRecCount sets count to 0, CursorGetBookmarkSize sets size to 0, and RecordGetBatch sets both countReturned and result to 0. TableIsLocked answers 0 straight away for TqbLockType::NoLock. CursorSetToCursor checks the destination first and then the source. The header comment says open tables, cursors, record modification and rebuilds all sit on top of this engine and are not part of it yet.

The missing piece is a server-side object for an open table and a cursor that keeps a position in it along one index. That cursor is coming now. It carries a position state (unpositioned, BOF, EOF, on a crack, on a record) together with the record reference and key, and it handles SetToBegin, SetToEnd, GetNext, GetPrior, Get, RecordCount, GetBatch and SetToCursor. Once it exists, the engine entry points for opening, navigating, reading, inserting and the table-level build, delete, rename and dictionary calls can have real bodies. Those bodies belong next to the cursor and table code, not in this file of leftovers. So I take those stubs out here. Otherwise the same member would be defined twice.

I considered keeping the stubs and branching inside them to the real work. That would split each operation across two places and keep a comment that is no longer true. It is cleaner for this file to hold only what is still unbuilt and to say exactly that. What stays here is RecordIsLocked, TableGetAutoInc, the table lock acquire and release, CursorSetRange, CursorSetFilter, RecordDeleteBatch, RecordGetForKey, CursorCopyRecords, BLOBFree, TableAddIndex, TableDropIndex, TableEmpty, TablePack, TableRebuildIndex and the rest. Their behaviour does not change.

The replacements need to keep the observable behaviour that callers already rely on. A bad handle must still get its own code before anything else happens. Out-parameters should still be cleared on failure. TableIsLocked should probably still answer 0 without touching anything for NoLock. CursorSetToCursor has to validate both handles. It should answer 10020 when the source is on another table, and 8709 when the index differs and the source is not on a record. GetBatch reports what stopped it in `result`, with 8706 at the end. A read outside a transaction runs under the table's portal. A write triggers ClearForeignKeyPaths so that other databases' cursors find their position again by key. CursorClose has to release the cursor so it leaves the table's cursor list and gives up its table locks.

Around the engine class, CloseUnusedTables and OpenTableLockType stop being inline no-ops and get real definitions against the open-table list. The engine also gains a count of open tables. I still need to check how renaming or deleting a table interacts with a table that is open. Table deletion or rename probably has to refuse, or close the table first, when cursors still use it.

Tests should first confirm that invalid cursor and database handles still return their specific codes for every operation that moved. Then they should open a table and check that a new cursor stands at BOF. GetNext should walk the records in index order and stop at EOF, and GetPrior should walk back. A batch should end with 8706. Clone and SetToCursor should land on the same record, and SetToCursor across tables should give 10020. RecordCount should match the inserts. Closing the last cursor followed by CloseUnusedTables should bring the open-table count back to zero. The remaining stubs should still answer qbrcNotAvailable.